The spectrogram can erase, double, halve or trim a selected rectangle, but it cannot mend one. A click or a dropout stays a hole. We want a "修復" (repair) edit that rebuilds the selected cells from the frames around them. It should be offered in the spectrogram's context menu and as a "repair" rectangle operation on the command line.

The edits header declares SpectralEdit with Erase, Double, Halve and Keep. spectralEditOfCommand maps the menu ids 40501, 40502, 40503 and 40508 onto them and gives nullopt for Cancel (40509). applySpectralEdit first runs a private shape check, validShape, which sits in the implementation's anonymous namespace. It then limits the rectangle and scales or zeroes the cells. A repair is a different kind of operation from scaling. It needs the frames just outside the rectangle, and that logic belongs in its own repair code. So I add a Repair enumerator mapped from 40521, and in applySpectralEdit I send Repair to repairFrames over the limited frame span and bin band.

The repair code and the harmonics path in the CLI need the same "are the spectra all there" test. I therefore make validShape public as spectraComplete in this header, with the same conditions as before. The header comment for spectralEditOfCommand has to list the new id. The menu entry and the CLI "repair" token also have to be added. Tests should check that 40521 maps to Repair, that 40509 still gives nullopt, and that an incomplete spectrogram is left untouched. They should also cover a rectangle with no frame outside it, which the CLI reports as an error.